Several test and source files do not follow the project's clang-format style. Long lines in the hosted-plugin configuration tree test run past the column limit: the bus property tables, the expected output-mapping properties, and the UTF-8 name literal. Other files have the same problems. Include order is out of place, spacing after the logical-not operator is wrong, and trailing comments are aligned by hand. The files should be made to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes and real edits stop being mixed with whitespace noise in reviews.

The configuration tree test builds a table of expected buses: one "inputBus" and two "outputBus" entries. Each entry lists busIndex, enabled, channelSet and channelCount with their types and text values, and each sits on a single line well past the column limit. The expectedMapping initializer and the assignment to configuration.identity->name also overflow. That assignment uses two adjacent string literals, "\xc3\x89" followed by "cho \"quoted\" <&>". These lines do not match what clang-format produces.

The fix is to reflow these statements the way the formatter would, not to restructure the tests. I could pull the repeated bus properties into helper functions to shorten the lines. That would change the test's shape and mix a refactor into a formatting pass. The formatter also has to stay idempotent, so every line break must land where clang-format puts it. Each bus entry wraps after its second property, and the continuation is aligned under the opening brace. The long UUID string moves onto its own continuation line. The adjacent literals split across two lines, which also keeps the hex escape clearly separate from the following "c". The joined string stays the same, so the name value does not change.

The same pass covers the other files. Headers are sorted, so the configuration header comes before the test values header. The space after "!" goes away, and clang-format also writes "operator<(" with no space. Lambda initializers with several statements are split across lines. The string tables in the toString functions are reflowed. The hand-aligned trailing comments on MidiEndpointDescriptor collapse to single spacing. The textOf template declaration joins onto one line. Apart from the include reordering, none of these touches a token that matters to the compiler. The include reordering needs a quick look to confirm that neither header depends on being included before the other.

No new test is needed. The existing tests must still build and pass without changes, which shows that only whitespace and layout moved. The useful check is that running clang-format again on these files produces no changes.